The batch read operations on LocalEngine, lookup_many and contains_many, each carry their own full copy of the dispatch over the engine tag: plain trie forms, sharded trie forms and adaptive forms. The two copies are the same except for the per-address operation. Any new tag or any change to shard selection has to be made twice, and the two could drift apart. I want a single place that decides how a batch of addresses is routed to the underlying storage. Both batch reads should use it, and their observable results should stay the same.

Today lookup_many and contains_many each switch on tag_. For uncompressed and compressed, they call the TrieEngine batch method with the matching TrieForm on the whole range. For sharded_uncompressed and sharded_compressed, they loop over the addresses. For each one they pick the shard with g.select, then call the batch method on that shard with a count of one, choosing the form from form_of(tag_). For adaptive and sharded_adaptive, they fall back to lookup_with per address. One copies the record into a HeldRecord; the other stores the boolean that lookup_with returns. Both end in panic for an unknown tag.

The only real difference between the two is the leaf action. So I plan to pull the routing into a private member template, read_many. It takes the address array, the count, and two callables. The first receives a TrieEngine, a compressed flag, a starting index and a count. The second receives a single index for the adaptive path. The plain cases become one call over the full range, from zero with n entries. The sharded cases call it once per address with a count of one on the selected shard. Keeping the dispatch in one template body, and not as a function-pointer table, lets the lambdas inline, and the compiler can specialise it per caller.

I considered making the callable generic over TrieForm, so the form would reach it as a compile-time value. The trie methods take the form as a template argument, so each lambda still needs an if/else on the flag. That is a small cost, and a runtime bool is simpler than threading templated lambdas through. For the plain tags, I can fold uncompressed and compressed into one case by computing form_of(tag_) == TrieForm::compressed, provided form_of maps those two tags correctly. The sharded branch already relies on it for the sharded tags. I need to check that form_of is defined for the non-sharded tags too.

The offsets matter. The trie callable has to offset both the input and the output pointer by the starting index, so a sharded call for index i writes only to out[i] or found[i]. An empty batch with n of zero still works: the plain path is called with a count of zero, which the trie batch methods presumably already accept, and the loops do nothing. The panic after the switch stays for unknown tags.

The header needs a declaration of the new private template. Because the template is defined in this source file and only used here, that is enough, with no definition in the header. insert_many and any other batch paths look like candidates for the same treatment later, but I am leaving them alone here.

Tests should pin down that, for every tag, lookup_many and contains_many give the same per-index results as calling lookup_with on each address alone. That includes hits and misses mixed in one batch and, for sharded engines, addresses that land on different shards, so any offset mistake shows up. A zero-length batch should also be covered.